During a witnessed draw, the box that shows the SHA-256 commitment offers only "摇号前公告" and "继续". The room cannot see the commitment on the projector's big screen from that point. We want a way to put it on the big screen, or take it off, and then come back to the same box before continuing.

Today QtMessageBox::show, for Buttons::NoticeOrContinue, adds a notice button that answers Yes and a 继续 button that answers Ok. 继续 is both the default and the escape button. WitnessedOpening::hold loops while the answer is Yes and prints the notice each time. I add a third action button, 大屏显示, and map it to Answer::No. Answer already has No, so I don't need a new enum value or a change to the interface. The escape and default buttons stay on 继续, so Esc still means carry on.

hold becomes a loop with three branches. Yes prints the notice and No toggles the projector; both show the box again. Anything else breaks out of the loop. Because the message box cannot reach the projector, DrawWindowControls gets a toggleProjector function. MainWindow::bindControls wires it to m_projector->toggle() and guards against a null projector. Where the function is unset, a No answer leaves the loop rather than showing the box again. The button comment in the header needs updating too. A test should answer No once, count exactly one toggle, and check that the box was shown twice with NoticeOrContinue.